Two faults show up when the history commands are used on a kept run. First, restoring a run can fail halfway, for example when the disk fills up. Today that leaves the earlier files restored in the output folder and the later ones missing, which is a mixed set that is easy to mistake for a good one. A failed restore should leave the folder exactly as it was. Second, when a manifest is not valid JSON, the reason is given in the JSON library's English. It should be given in Portuguese, like every other message, and should say where in the file the problem is.

Right now `restore` loops over the manifest's files and calls `writeFileAtomically` for each one, printing `msg::fileRestored` after every write. Each file on its own is atomic, but the group is not. If the disk fills on the second file, the first file is already in the folder and already reported as restored, and the command then fails. For the other fault, `parseManifest` sets `why` from `error.errorString()` when `QJsonDocument::fromJson` fails. That text is the JSON library's English and goes straight to the user.

The restore needs two phases. In the first, I write every file whole and prepare it in its own `SafeFile`, keeping them all in a vector of `unique_ptr`. Only when every one is written do I call `putInPlace` on each, print the restored message for it, and then call `syncFolderOf` once on the folder. The guard on a non-empty list covers a manifest with no files. The heavy writing, where a full disk or an unwritable folder actually fails, all happens before anything visible changes.

The code suggests another way: keep the per-file atomic writes and delete the already-restored files when a later one fails. I'm against it. A restore may overwrite files the user already had, and deleting them would lose those files, not bring back the old state. The cleanup can also fail on the same full disk. Writing everything to a separate folder and renaming it would change how the output folder is treated, and that is more than this needs. The restored message now comes after `putInPlace`, so nothing is reported as restored unless it is in place. One thing still needs a look: whether `SafeFile`'s destructor removes its temporary file when a write or prepare throws. The vector unwinding depends on that to leave no temporary file behind.

For the manifest, I replace the library's wording with "não é um JSON válido (posição N)", where N is `error.offset`. That matches the project's language and tells the user where the JSON breaks. Any test that matched the old English text would need updating.

The test should run the real commands through `cli::run`. I keep a run with two source files: a small receita file and a 40000-byte despesa file. With a 30000-byte file-size limit, the first file fits and the second does not. `historico --restaurar ID --saida OUT` must exit with 3 and leave the output folder empty, with no restored file and no temporary file. The child writes its output to a file, and that write may itself fail under the limit, so I catch and ignore the error and skip the text check for that case. For the second case, I overwrite the kept entry's `manifesto.json` with truncated JSON. `diferencas ID` must exit with 3 and its output must contain the Portuguese phrase up to "(posição ". Both cases share the loop, so they both also assert that the output folder stays empty.